Events pushed into the SDL queue after one event-pump pass, for example synthetic or injected input, are sometimes not handled until the next pass. That adds a frame of latency and makes tests that push events and then pump unreliable. Every event queued at pump time should be processed in the same pass.

Right now SdlPlatform::PumpEvents drains the queue with SDL_PollEvent in a loop. SDL_PollEvent does not pump on each call, only when no poll marker is pending, and it only returns events up to that marker. So events pushed since the last pump, such as ones added with SDL_PushEvent before this pass, can be left for the next pass. Anything that pushes an event and expects the next PumpEvents to deliver it to the mice and the quit handling sees it one pass late. The loop keeps the quit and window-close checks and still hands each event to every SdlMouse.

I will call SDL_PumpEvents once, then take events one at a time with SDL_PeepEvents in SDL_GETEVENT mode over the full range from SDL_FIRSTEVENT to SDL_LASTEVENT until it returns nothing. That empties everything queued. A negative return ends the loop just as zero does. The early return when video_ is null stays. A test should push an SDL_QUIT, or a mouse event, and check that a single PumpEvents call returns false, or that the mouse saw the event.